The verification tests for the unit-conversion exercise screen reach straight into the screen's public control members, such as its result label, its Verifica button, its help frame and its "quadro" menu action. The screen's controls are being moved out of the screen class into a private set that only the screen and its parts use, so these tests will no longer build. The tests should keep checking exactly the same behaviour, finding each control by its designed name rather than by a member of the screen, so the screen's internals can change freely.

Right now every test in TstVerifica opens the screen with apri() and then pokes at FrmEquivMul's members directly: f->LblRisultato->setText(...), clic(f->CmdVerifica), f->frmAiuto->isHidden(), f->fraTastierino->isEnabled(), f->mnuQuadro->trigger(), and so on. That only works because the screen class holds its labels, buttons, frames and menu actions as public fields. The behaviour under test covers the right/wrong check, the partial and total times, the three-refusal rule, the help offer and the quadro menu. All of it is observed through those fields.

The screen is being taken apart. The controls go into ui::ControlliEquivMul, whose comment says the screen owns them and no one else touches them. The help offer logic moves into Aiuto and the keypad logic into Ingresso, each holding a reference to that struct. After that, f->CmdVerifica simply does not exist on FrmEquivMul, so every line of these tests that uses the screen's fields breaks, although the behaviour they describe does not change.

I could hand the tests a getter for the whole controls struct, or make the test class a friend. Both would reopen exactly what the split is trying to close, and they would tie the tests to the new internal layout just as the old fields did. I'd rather have the tests find controls by their designed names: etichetta(f, "LblEsito") for labels, pulsante(f, "CmdVerifica") for buttons, cornice(f, "frmAiuto") for frames and azione(f, "mnuQuadro") for menu actions. That is closer to how a user sees the screen, and it survives any future reshuffling of which object owns which control. The type-specific helpers keep the return types as ui::Label*, ui::Button*, ui::Frame* and QAction*, so the existing initializer lists of Button* and Label* in the loops still compile.

This depends on every control carrying its designed name as its object name. crea() probably needs to set that for each field, and I still need to check that it does. Names are case-sensitive and the designed ones are inconsistent: "Cmdno" and "Cmdsi", "LblTempoParziale" beside "lblTempoTotale", "FraSimboli" beside "fraTastierino". So I have to copy each one exactly. A lookup that finds nothing must fail the test with the missing name, not return null and crash on the next call. Two controls with the same name would be just as bad, so the helper should insist on exactly one match. Menu actions are QActions rather than widgets, so their lookup has to search the window's actions, not only its child widgets. The helpers probably belong in the shared test support so other screen tests can use them too. aspetto(f) in quadro() probably walks the window on its own, and I should confirm it still works once the fields are gone.

Nothing else in these tests should change. The comparisons on texts such as "Esatto", "Errato", "34500", " 12" and "My help" stay as they are. So do the counters on stato(), the recorded sounds, message boxes and started programs, and the hidden/enabled checks. Keeping every assertion identical is the point, because it shows the refactor preserved behaviour.

What the tests should pin down after this is unchanged. A correct answer scores, plays the sound and locks both keypads. Three refusals trigger the "Attenzione" box and show the answer, while earlier refusals reset the entry to "?". The key equal to an already shown answer still re-enables Verifica. Declining and then accepting help leaves one counted attempt until CmdOperazione resets it. If all of that still passes through name lookups, the split is safe.